When an attendance row carries several marks, such as single punch, check-in without check-out and late, the report's 标记 column joins them with plain spaces. That reads poorly in Chinese and blurs where one mark ends and the next begins. The marks should be joined with the Chinese enumeration comma (、) in every output format, text and CSV alike.

Today the mark column for a record with several flags comes out as "单次打卡 有签到无签退 迟到", joined by single ASCII spaces. The expected strings in the "everyone" txt case and the "one department" csv case pin that behaviour. The right fix is to change the separator where the list of marks is joined into one cell, probably a single join call, rather than patching each output writer. That way txt, csv and any other format pick it up together. I'll search the formatting code for other places that build the same string so none keep the old space.

Edge cases: a record with no marks must still give an empty cell, and a record with one mark gets no separator at all. The "、" character is not the CSV field separator, which stays a comma even with --separator ";", so it should need no quoting. The tests should pin the exact joined text "单次打卡、有签到无签退、迟到" in both the tab-separated txt output and the CSV output with --separator ";". The first row's plain "2" count and empty mark stay as they are.